Today a call that fails still carries any headers the service put into the call context before the failure, such as a session token opened at sign-in. The answer should carry those headers only when the call succeeds, so that an error answer never hands the caller a session.

In answerCall, the dispatcher runs inside the try. Whatever the handler pushed into ctx.answerHeaders is then moved into a.headers after all the catch blocks, so it goes out on every path, including the rejected, method-error and unknown-exception answers. A handler can add its session header and still throw afterwards, for example if a later step of sign-in fails. The error answer would then carry that header. The comment on CallContext now says the headers are "sent with a successful answer", so the code should match it.

The simplest fix is to move the assignment into the try block, right after the body is encoded. Then only the success path takes ctx's headers. Each catch replaces the whole answer through errorAnswer, which probably sets its own headers. A test should have a handler that adds an answer header and then throws. The error answer must carry no such header, and a successful call must still carry it.